The web guard test suite keeps all of its machinery to itself: the recording local site, the logged-in application with its session key, the program folder with its configuration, the toolkit pumping, the page-process and page-title probes, and the xdotool click and command-listening helpers. A second suite is wanted that checks what a page can reach beyond its web dialog (drops, password prompts, choosers, menus, script dialogs, new windows, a page that never arrives), and it needs the same tools. They should be shared rather than copied, and the guard cases should behave exactly as they do now.

Right now this file defines everything it needs inside its anonymous namespace. There is a `Site` class wrapping `LocalHttpServer` that records request paths and serves pages from a table. `GuardApp` is a `GameApp` whose `GetOwnUserFields` reports user `kUserId` with `kSessionKey`. `Program` writes the web dialog layout and a `config.ini` that names the site's origin. Alongside these sit `PumpUntil` and `Pump` around `wui::KeepAlive::Process`, `WebProcessIds` walking `/proc` for `WebKitWebProces` descendants, `ShownPageTitles` reading mapped `WebKitWebView` titles, and, in a second namespace block further down, `ClickPage`, `HeardCommands` and `Count`. `RunChild` also does the environment work itself. It requires `xvfb-run`, makes a `TempDir` with a fresh `home`, unsets the four XDG variables, points `HOME` there, sets `child.dir`, and expects `RunSelfUnderXvfb` to return 0.

The new suite needs nearly all of this: a site on 127.0.0.1 with "localhost" as the unlisted host, a player application, a program folder, pumping, and xdotool clicks into a dialog. Copying all of it would leave two copies that drift apart. So I am moving these pieces into a shared `support/WebPages.h` under a `webpages` namespace and pulling them in with `using namespace webpages`. The application type there is more general than "guard", so I keep this file's name with `using GuardApp = PlayerApp;` and leave its call sites alone.

The child launch needs the same treatment. The isolated home folder matters here because `FilesHolding` searches under it for the session key, so whatever shared runner replaces the inline setup has to keep creating a fresh home, clearing the XDG variables, setting `HOME` and `child.dir`, and checking the exit status. `RunChild` then only fills in the flag, the 1024x768 size, the filter and `through`, and calls `RunPagesChild`. I am also dropping the tool check for `xvfb-run` from here. I need to confirm that the shared runner still performs it, so that a machine without the tool skips rather than fails. The new suite adds its own `xdotool` check on top.

A number of includes go away: `LocalHttpServer`, `GameApp`, `AppSettings`, `TempDir`, `XvfbRun`, `WebBrowser`, `WebNavigate` and `wuiWebDlg`. The cases below still use `wuiWebDlg`, `xvfbrun::Child`, `GetWebNavigateSignal` and, through `FilesHolding`, probably `ReadFile`, now that the `using xvfbrun::ReadFile` line is gone. The shared header therefore has to bring those in, and I need to check that each name still resolves once the local definitions are removed. `ClickingPage` and `FilesHolding` are specific to the guard cases, so they stay here.

There is one small fix while I am in this file. In `PagesOpenNoWindowOverTheTable`, an `EXPECT_EQ` sits alone under `if (!before.empty())` without braces. gtest's assertion macros expand to if/else constructs, and that can draw a dangling-else warning. Bracing the body removes the warning and leaves behaviour unchanged.

No new assertions belong to the move. What has to hold is that every existing `WebGuardChild` case builds and runs as before: requests are still recorded per path, the session key still shows up or fails to show up in the same places, files under the temporary home are still found, and page processes are still counted from this process's descendants. The new doors suite running on the same helpers is what shows that the sharing works.